The randomized Ring test compares elements against a std::deque only through non-const indexing. Read-only access through a const Ring is never exercised. Element access from a const reference should be checked across the same wraps and growth, so that const users get correct values too.

Today the model test drives a Ring<std::string> and a std::deque with the same random operations. After each step it checks size and empty, then compares ring[i] to model[i] for every index, all through the mutable ring object. If Ring has a separate const operator[], which is probably the case, that overload can get the index mapping wrong after the buffer wraps or grows, and nothing would catch it. If the overload is missing, const users could not compile at all, and this test would not notice that either.

The cheapest check is to bind a const Ring<std::string>& view to the same ring and compare view[i] to model[i] next to the existing check, inside the same loop. Each step then checks both overloads against the deque after every push, pop, wrap and growth, and the failure message keeps the seed and step context. Building a separate const copy would not work as well, because it would test copying and not const access. front and back are checked only through the mutable object, and I leave those checks as they are.